When a read or write is requested from a delegate callback while the socket queue is idle, it starts right away on the caller's thread. On a TLS connection this runs the TLS engine and its transport callbacks on that thread. On plain connections the immediate start should stay. Once TLS is queued or active, that work should happen only on the socket queue's own thread.

Today queueRead and writeData go through asyncOnQueueOrHere. When the socket queue is idle and the caller is not on it, that runs the whole lambda on the calling thread. The lambda checks flagStarted and flagForbidReadsWrites, pushes the packet, and calls maybeDequeueRead or maybeDequeueWrite. On a plain socket that dequeue is little more than a system call. Once flagQueuedTLS or flagSecure is set, though, the dequeue drives the TLS engine, and its callbacks end up on a delegate's thread.

I will split the step in two: a push that returns false when the request is refused, and a serve member pointer. Both read and write share one helper, queueRequest. The push always happens in the lambda itself, before any deferral, so ordering in the queue is kept. The serve is deferred with asyncOffCallersThread only when onCallersThread is true and TLS is queued or on. I judge the flags after the push, inside the lambda, so they are read in the same step as the push. A test should check three things: a read requested from a callback on a TLS socket is served on the socket queue's thread, the plain path still runs inline, and refused requests never serve.